Guessing readings for a long list of place names is slow. The same words keep coming back across the names, such as a chain's name, 駅 or 店, and every occurrence is worked out from scratch through the morphological analyser and a search of the place-name readings. Each distinct word should be worked out only once, so that large lists run fast. Memory use must still stay bounded.

Right now the loop that splits a name on spaces, tabs and U+3000 calls GuessWord for every word it finds. GuessWord is const. It checks whether the place names hold the word, whole or as a run of names, and otherwise asks the analyser. Nothing is remembered between calls, so a list that repeats 駅 thousands of times pays the full cost thousands of times. The results depend only on the word, since the tagger and m_places stay fixed for the object's lifetime, so caching by word string is sound. An empty result also means failure here, and it gets cached the same way, which is correct because it would come out the same on a second try.

I'll wrap GuessWord in a non-const KnownWord that looks the word up in an unordered_map member and otherwise computes the reading and stores it. I'll leave GuessWord untouched. To bound memory I'll simply clear the map once it reaches 1<<16 entries. That is cruder than LRU but keeps the code small, and real lists reuse a small vocabulary. Because KnownWord mutates the map, the method that calls it must already be non-const, and a shared instance probably shouldn't be used from several threads; that still needs a look. A test should check that repeated words give the same reading as before, including the empty-reading case, and that results stay the same across a clear.